Drawing a long channel from its summary is slower than it should be. Each screen column asks the summary for a range's extremes and for the first and last samples off a row. Every such query builds its whole list of pieces in a fresh heap allocation before reading any of it, even when the search stops at the first piece. The ragged ends are also read sample by sample even when the whole blocks alone already settle the column's rows. Zooming and panning large files should be faster, and the plotted path must stay exactly the same.

Today `Pieces(first, last)` splits a range into a ragged span at each end, read sample by sample, and between them the largest aligned blocks the levels allow. It returns them in a `std::vector`. `Extremes` merges all of them. `FirstRejected` walks them forward and returns at the first rejected sample. `LastRejected` walks the same vector in reverse. So the early exits in the two searches save no work on the decomposition: the vector is always built in full and allocated on the heap, once per call. The trace path makes several such calls per column, with `Extremes(a, b)` for the rows, then one or two searches, and sometimes `Extremes(p, q)` again.

I'll replace the vector with a visitor. `AnyPiece` takes a `stop` callable and hands it the pieces in order until it returns true. `AnyPieceBackward` starts at `alignedLast` and, at each step, takes the largest block that ends at `j` and still starts at or after `alignedFirst`. Its pieces can differ from the forward ones, but any exact cover of the range gives the same answers to a search. Both are templates, so the lambdas can inline and nothing is allocated. The searches now record `found`, which starts at `last` or `first - 1` as the old fall-through returns did, and stop on the first hit. Reversing a stored vector would keep the allocation I want to get rid of, so I'm not doing that. I'm also moving the ragged-span scan into a `Scan` helper that feeds `ExtremesScan` directly, because the spans are short and a general call costs about as much as the scan itself.

The second cost is the ragged ends: up to a block's worth of samples on each side, read for every column. The caller only needs rows, and a trace's row is monotonic in the raw value. So I'll add `Bracketing`, which reads blocks alone wherever blocks cover the range. `inside` is the merge of the blocks wholly in the range. `around` is those plus the level-0 blocks holding the ragged ends, and the raw samples past the last whole block. If both give the same low and high rows, the range's true extremes must too. Otherwise the caller falls back to `Extremes`. For ranges under four blocks the ragged ends are most of the range, so the caller just reads them. That is why `kBlockSamples` becomes public, and the `kShift` comment now points at it. In the five-run case I'll also drop `Extremes(p, q)`. An inner vertex is on `high` if neither the first nor the last run is, or if `head[1]` or `head[2]` is, or if `FirstRejected` finds a sample in `[p, q)` whose row is not below `high`.

There are edge cases. When there are no levels, or the aligned bounds cross, the whole range is one ragged piece in both directions. `inside` must report `Any()` and `nan` false when no whole block fits, so that `RowsOf` on it is well defined. The predicate `Row(raw) < high` has to accept an interval, NaN included. Since `Row(NaN)` goes to the bottom edge, I need to check that this holds for that predicate.

Everything else that called `Pieces` needs a look, because it is going away.

Tests should compare `FirstRejected`, `LastRejected` and `Extremes` against brute force over ranges that start and end mid-block, lie inside one block, span several levels, and run past the last whole block. They should check that the backward pieces tile `[first, last)` exactly. They should check that every sample counted in `inside` lies in the range and every sample of the range is counted in `around`. Finally, the summarised path should come out identical to what it was before, on data with NaNs and flat runs.